The archive's read code and its write code each carry their own private copy of the same helper. That helper prepares a statement, binds the values, executes it, and logs a warning on failure. The read side calls its copy archiveQuery. The two copies are identical today, but nothing keeps them that way. A later fix to the logging or the error handling on one side could quietly miss the other. I want a single shared definition that both sides use, so that every archive statement, read or write, fails and logs the same way. Query behaviour and log text must not change.

In the database read file, archiveQuery prepares the statement. If that fails, it logs "Archive: cannot prepare" with the first 60 characters of the statement and the driver error, and returns false. Otherwise it binds each value in order and executes. If execution fails, it logs "Archive:", the truncated statement, "failed:" and the error. The write side has a helper called archiveExec inside an anonymous namespace, and its body matches line for line. recordingCount, recordingsWhere (both its recordings query and its files query), days, both queries in passesNear, and routes all go through the read copy. The write copy is invisible outside its own file.

The problem is duplication, not a bug. Two identical copies of a small function drift apart the first time someone edits only one of them. These helpers decide what ends up in the log when the archive misbehaves, so diverging messages would make failures harder to read.

I'll give the helper one home next to endArchiveWrite, in the module that already holds the transaction plumbing, and keep the write side's name, archiveExec. The write side probably has more call sites, and the name reads naturally for both reads and writes. I could instead export archiveQuery from this file and have the writer include the read header. That would make the lower-level write module depend on the query layer, which is the wrong way round. The read side already has reason to know about the write helpers; the write helpers don't need to know about queries. The cost is that this file now includes archivewrite.h, and every archiveQuery call becomes archiveExec. None of the statements or bound values change.

Several other things have to move with it. The definition leaves the anonymous namespace and sits at namespace scope beside endArchiveWrite, so it gets external linkage. It needs a declaration in archivewrite.h. I still need to check that header, because I'm assuming that's where endArchiveWrite is declared. The write file drops its private copy, along with the comment above it. I should move that comment to the declaration so the "logs and returns false on failure" contract stays written down. The definition's file also needs lcArchive, QSqlError and QSqlQuery available. That probably holds already, since it runs ROLLBACK through a QSqlQuery, but I should confirm it when it compiles. Renaming the calls shifts the continuation lines of each call by one column. I'll realign them or leave that to the formatter.

The edge cases are about linkage. If anything else in the project defines a function with the same signature and external linkage, the link will collide. I'll grep for archiveExec before building. I also need to be sure no translation unit still includes a file with a local archiveExec next to the new header declaration, because that would make calls ambiguous. The empty value list used by recordingCount and routes still just binds nothing. recordingCount still folds a failed query into a count of 0.

On tests, nothing should behave differently, so they should confirm that. Against a populated database, recordingCount, recordingsWhere, days, passesNear and routes should return the same results as before. Against a broken statement or a closed connection, each call should fail, emit exactly one warning in the same format as before, and return its empty or zero result. Those failure cases should run on one read path and one write path, to show that both really share the helper now.